Some statements in the selection tests are wrapped differently from what the project's formatter produces. Because of this, a formatting check or a formatter run on the test files shows unrelated churn. The tests should be brought into the formatter's layout without any change to what they test.

In the CIELAB colour-matching test, the declaration of `near` breaks after the equals sign, so `block_from_image(...)` starts on a continuation line that probably runs past the column limit. The clipboard copy test has the opposite problem. Its `decode_block` call puts `kShape` on a line of its own, even though it fits after the span argument. Both look like hand edits that the formatter would lay out another way. Each time someone runs the formatter, these lines get rewritten and pollute unrelated changes.

I will only reflow these statements the way the formatter prefers. The call opens on the declaration line and its arguments wrap inside the parentheses. In the other file, `kShape` moves back next to the span. I will not touch the colours, the palette, the expected pixels or `kShape`. No new test is needed. The existing expectations have to keep passing unchanged, and a formatter run over both files should come back clean.